In the kivoqrp build, contest 'O' still uses the standard exchange and excludes the own DOK. That build should send the operator's name in field 1 with the DOK in field 2, plus the locator in field 3 for categories 3, 5 and 7. It should also allow SWL entry for categories 6 and 7 and count the own DOK. This lets the catalogue match that build's rules.

The helpers in this file, such as SendExtraNumber, fill fields of a ContestRuleSet. None of them builds a name-plus-DOK exchange yet. The 'O' entry has a note that the kivoqrp form is not built, so I need a helper that a per-contest rule can call. It sets Name and Dok as both received and sent kinds for fields 0 and 1, and Locator for field 2 when requested. The sent texts come from the DOK source text and the own locator. I choose a helper over writing this inline in ShRule because Nordrhein in kivoqrp probably needs the same exchange.

The name is the first word of OwnName, or the whole of OwnName when that word is empty, as with a leading blank. It is cut to 16 minus the DOK length, or 9 minus it with the locator. When nothing fits, the name is empty. Tests should pin the cut names for several categories, the long DOK that leaves no room, the leading-blank name, the locator cases, and show that the standard build keeps its own exchange.